When another program rewrites the GIF while we are reading it, the converter and the preview get back a confusing result: "cannot open", or output built from mixed bytes. The user should instead get a clear error saying that the file changed while it was read, and nothing should be written.

This file holds the message table and the map from RunError to Message. Today ErrorMessage knows TooLarge and CannotWrite, while CannotOpen and None fall through to the break. Once the readers detect that the file changed under them, through CountGifPages returning kGifFileChanged, GifFileChanged on the frames, and PreviewFrames::FileChanged, they need a distinct message. Otherwise a changed file would be reported as a file that cannot be opened, which points the user at the wrong cause.

I am adding Message::FileChanged as an Error entry in kMessages, with the text "The file changed while it was read.", and a case that maps RunError::FileChanged to it. The entry takes no {name} because no file name or frame number is useful here. EntryOf probably looks messages up in this table, so the new enum value has to get its entry, or the lookup may fail. Tests should check that ErrorMessage(RunError::FileChanged) returns Message::FileChanged, and that its kind is Error.